The download loop carries the hidden single-step buttons' connect and send-request logic alongside its own cycle. That means an extra phase, extra branches in its socket handlers, and its own connect-outcome signal. I want the single steps to live apart from the loop and keep the same behaviour. The loop test file should also check those steps directly against the scripted site.

Today DownloadLoop owns connectStep, sendRequestStep, endStep, a StepConnecting phase and the connectStepFinished signal. Its onConnected, onFailed and onTimeout branch on that phase, and Sock_DataArrival appends incoming data to m_buffer outside Receiving, capped at the response limit. Form1 calls these steps directly. I am moving them into a separate SingleStep object built on the loop. The loop keeps only its own cycle and exposes what the steps need: timeouts(), stepBuffer(), and the connectFailure and noConnectionWithin messages, so both paths share the same waits and wording. Splitting it into its own object is better than adding more branches inside the loop. The loop now emits a started() signal when start() runs and checks m_running again afterwards, so a step that is under way can give way to a run. Form1 switches to m_step and its connectFinished signal.

In this test file I add a singleSteps case against FakeSite. Sending before any connection must fail. The connect step must set the receive buffer to "Connecting...". The signal must then report an empty message, with the buffer reading "Connected...". After a send, the page must collect in receiveBuffer, starting with "HTTP/1.1 200 OK" and ending in "</html>\n", and the site must have received exactly kRequest. Once run.loop.start() runs, the connect step must report "A download is running." and the send must be refused. The test then stops the loop.